The list of variables carries its own linear-scan look-up mode, picked through an enum, only so tests and benchmarks have a reference to check and time the index against. That reference code lives inside the production list and cannot be swapped. I want the list to answer through its index by default and to accept a reference look-up supplied from outside, which the list does not own. Tests and benchmarks should keep their reference comparison. The edge cases where the index and a plain walk could disagree should also be pinned down by tests.

Today `VariableList` holds a `Lookup` enum with `Indexed` and `LinearScan`, and `setLookup(mode)` stores it. `findFirstWithPrefix`, `findAllWithPrefix` and `findFirstByName` each check for `LinearScan` and branch to private walks (`firstWithPrefixLinear`, `firstByNameLinear`, and an inline loop in `findAllWithPrefix`). `eraseByName` also walks the slots when in that mode. So the reference implementation sits in the class it is meant to check, and the class has to know about every way it might be measured.

I could keep the enum and just move the loops. Instead I'll turn `Lookup` into an abstract class with `firstWithPrefix`, `allWithPrefix` and `firstByName`, each taking the list. `setLookup` will take a non-owning pointer, and nullptr means the index answers. An outside implementation cannot reach `slots_` or `view`, so the list needs a public way to walk its live entries in order. A `findEntry(f)` template will call f with handle and text, skip dead slots, and stop at the first true. The walking reference can then live with the tests and benchmarks, probably in a shared header with a `bench::linearLookup()` accessor. Both the unit test and the rule-engine benchmarks switch to it: `nullptr` for indexed runs and the reference pointer for the linear twins. `eraseByName` keeps its own slot walk whenever a look-up is plugged in, because the index is never built in that case. The condition changes from the enum test to a pointer test, with a comment saying why.

The edge cases I want both paths to agree on are these. An erased entry must not be returned. An empty prefix matches every live entry. A name containing "=" ("%A=B%") finds nothing by name, since `nameOf` cuts at the first "=" and gives "%A". "%A%=x=y" is still named "%A%". "%A_01%" and "%A_1%" look alike but are different names. A bare "%A%" is an entry whose name is the whole text. A prefix that runs past any entry ("%A%=4=") matches nothing.

For each of two passes, the new test builds a list and erases entry 1, then runs a table of queries, once indexed and once with the reference plugged in. Each query checks the first match by prefix, the first match by name, and the count of all prefix matches. It ends by erasing "%A%", which should remove three entries, and checks that the survivors, in order, are "%A_01%=1" and "%A=B%=3".